The web banner's logic, from the connectivity ping to the downloads, the offline fallback and opening the advertised link, lives inside the main window class and writes straight into its controls. The only way to test it is to build a whole window and then inspect labels, pointers and timers. I want the banner to work on its own, with only the platform services: each check tick should report what the controls ought to show, and the window should just apply that. What the banner does has to stay the same: same tick schedule, same downloads, same offline fallback, same silent refusal of non-web links.

Today `Fenetre::Timer_Ping_Timer` runs the check. It first stops the timer when `leadingNumber(Aff_Pas_Branche.caption)` is 0. Tick 1 starts the ping and tick `kDecisionTick` reads its verdict into `En_Ligne`. Any later tick calls the file-local `endCheck(Fenetre&)`, which cleans up the net and disables `Timer_Ping`. On line, it calls `Recuperer_URL` and `Recuperer_IMG`, sets the custom pointer and resets `Compteur_Ping`. Off line, it sets the default pointer, writes "0" into `Aff_Pas_Branche`, rereads the kept description and shows the picture copy. `pictureName` and `showPictureCopy` take the whole window too. The link opening (`Ouvre_URL`) sits in the camera file. The banner's decisions are mixed up with control writes, so none of it can run without a `Fenetre`.

I'll make a `Banner` class that owns the `BannerState` as `state` and holds a reference to the platform. `checkTick(checkOn, at)` returns a `BannerShow` saying what should change: `checkOver`, `live`, `offLine`, an optional `picture` and a `tooltip`. A `BannerContext` carries the program directory, the language and the weekday. That way the window's settings, `win.Chemin_Prog` and `today()` stay out of the class, and a test can pin the weekday. I considered passing `Fenetre&` in narrower pieces, but the banner would still touch controls. Returning a value keeps the banner free of any UI type. The "is the check on" caption test stays on the window side as a plain bool.

The order and schedule stay as they are. Tick 1 starts the ping. The decision tick sets `En_Ligne` only when the output parses, so missing output still leads to the off-line path. Later ticks end the check. On line, the description is fetched before the picture, because the picture's extension comes from the fresh description. `Compteur_Ping` now resets on both end paths, as it did before. When the check is off, the tick returns only `checkOver` and touches nothing, matching the old early return that just disabled the timer. An empty tooltip and an absent picture must mean "leave the control alone". Before, the tooltip was only set when a description was read, and the image only when the copy existed. `pictureName` keeps refusing unknown extensions, so no network-supplied name leaves the program directory.

`openLink(langue)` takes over `Ouvre_URL`. It keeps the `isWebAddress` refusal and the two exclamation boxes, now through `platform_.dialogs.messageBox`. I need to check that the window's `message` went through the same dialog service, so the boxes don't change.

`Fenetre` then holds `webBanner`, built from `p` in the constructor. A `banner` reference to `webBanner.state` keeps existing code and `forEachVar` users working. The window's timer handler has to be rewritten to apply the show. That means disabling `Timer_Ping` on `checkOver` and choosing the custom or default pointer from `live`, but only when the check ended with a verdict. It also writes "0" on `offLine`, copies the picture and a non-empty tooltip, and builds the context from `settings.Langue`, `win.Chemin_Prog` and `today().weekday()`. The click handler must still require the custom pointer, trim `URL_Site` into `URL_A_Ouvrir` and call `openLink`. `PA_URL` and `Decode` become `readSiteAddress` and `decode`, so their callers need updating.

The existing window tests must keep passing unchanged. A new test should drive the component alone with a served description and a weekday-3 picture. Ticks 1 to 5 should report nothing. Tick 6 should report the check as over and live, with tooltip "Visit: Hello", picture "image.png", the file actually written and the counter back at 0. A tick with the check off should say only that the check is over.